The label editor can refuse a label change when the text would make drawing one frame need too much memory. Today that check only works when the window's movie document is the one concrete movie class. It reaches that class by a runtime cast. Any other document behind the movie host interface is treated as having no movie, so the limit is skipped without any notice. The editor should ask any movie document about per-frame drawing memory and label-change refusals. A document that counts nothing should refuse nothing.

MovieOf walks from the label's anchor point to the preview canvas, then to the project host. It then does a dynamic_pointer_cast of GetMovieDocument() to FxMovie. MayTakeText and UpdateLabel hold the result as a shared_ptr<FxMovie>. UpdateLabel calls DrawingBytesPerFrame before the change so it can compare afterwards. If the cast fails, both act as if there were no movie. So the editor is tied to the movie header, and the memory check depends on the concrete type.

The cast exists only to reach DrawingBytesPerFrame and LabelChangeRefusal. A cleaner fix is to lift both onto MovieHost as virtuals. The defaults return 0 and an empty QString, so "counts nothing, refuses nothing" holds for any document. FxMovie then marks its versions override. The editor can return GetMovieDocument() unchanged. It includes model/MovieHost.h instead of movie/FxMovie.h, and the two locals become shared_ptr<MovieHost>.

One edge case changes meaning. A non-FxMovie document used to give a null pointer, so MayTakeText returned true early. Now it is non-null and goes on to measure. With the defaults, the byte count is 0 and the refusal is empty, so it should still accept. I still need to check how MayTakeText reads the result. The MovieHost header also needs QString and cstdint.

A test should use a stub MovieHost that overrides both methods and returns a refusal; the label editor should then refuse the change. A second test with a plain host that keeps the defaults should show the change accepted.